While a channel's receive thread is gathering frames to pass on together, the handover can land well after the gather window it is meant to respect. Each read in that state may block for a whole gather window of its own, counted from the read rather than from when the gathering began, so a burst can reach listeners late and be split across many small reads. Frames should be handed over as close to one gather window after the first frame as possible, with a stop request still ending any wait promptly.

Today receiveLoop picks the read's wait time per iteration: kReceiveWaitMs normally, and CanChannelInbox::kGatherMs once the gathering timer is valid. After each read it hands over only if gathering.nsecsElapsed() has reached kGatherMs. The deadline is measured from the first gathered frame, but every read while gathering is allowed a full kGatherMs of its own. So a read that starts just short of the deadline can block almost another whole window, and the handover can come close to twice the intended delay. Reads in between may also return early with a frame or two each, so the burst comes in as many small pieces.

I would rather wait out exactly the time that is left and then take everything at once. While gathering, the thread sleeps through channel.pause for kGatherNs minus the elapsed time. The adapter keeps buffering meanwhile. Then it reads with a wait of zero, so one call drains what has built up. The deadline check runs right after and hands over. To make the leftover time precise, pause should take nanoseconds rather than milliseconds. Its other caller, the back-off after a failed VCI_Receive, then passes kReceiveWaitMs converted to nanoseconds, which keeps that delay the same. A shared kGatherNs constant also replaces the inline conversion in the handover check. pause still waits on stopWake, so a stop request cuts the gather sleep short too.

Edge cases: if the elapsed time already exceeds the window, the remaining value is zero or negative, and wait_for with such a duration should return at once after checking the predicate. If a read brings more than kReceiveCapacity frames' worth, the rest waits for the next iteration. A test should check that a burst arriving over the window is handed over once, roughly kGatherMs after its first frame and not later. It should also check that stopping during the gather sleep returns promptly.